The test sources and the host simulator are not formatted the way the project's formatter now lays them out. Calls and loops are wrapped at a narrower width than the line limit allows. Headers such as gtest are split from the standard headers by a blank line, so they sort as a separate group. As a result, every formatter run produces unrelated churn, and the style checks disagree with the files. I want these files reformatted so that running the formatter is a no-op, with no change in behaviour.

In this out-of-memory test, gtest's include sits alone above a blank line, followed by cstdlib, new and vector. The formatter treats a blank line as the edge of an include block, so gtest stays apart. If I drop the blank line, the four headers become one block, sorted as cstdlib, gtest, new, vector. The range-for over the three Case values is broken one case per line, which is narrower than the limit needs. The AddMesh call that builds the "vintrax[Box]" clone is pushed entirely onto a continuation line. Both of these are what the formatter wraps differently now: the loop header breaks after the colon, with the braced list packed onto two lines, and the AddMesh call keeps its first arguments on the declaration line.

I am not editing these by hand to some other taste. I run the formatter with the project's settings over every affected file, so that the helper header, the rebuild tests, the scene printer and the simulator's Object implementation all settle at once. Otherwise the next run would just move them again. In the simulator, the short accessors VertexRefCount and FaceMaterial collapse onto single lines, and the conditional span in Merge rewraps. These are the same kind of layout-only edits. The kScenes table realigns its columns too.

Nothing semantic should move. Include order only matters if a header depends on being included earlier, and gtest, cstdlib, new and vector are each self-contained, so mixing them is harmless. The replaced global operator new, the test cases, the literal float bit patterns and the expected call order all stay byte-for-byte the same in content. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.